The register store has become one wide class: persons, companies, nationalities, attachments and accounts are all handled by methods directly on it. That makes it hard to see which part of the store a caller depends on. The store is being split so that each area is reached through its own part (persons, reference lists, attachments, accounts), the way the session already is. The permit-alert tests still call the old flat methods and static person-field helpers on the store, so they must follow the new layout. They should keep checking exactly the same behaviour, so the split is shown to change nothing.

The permit-alert tests talk to the store through its flat interface throughout. The fake parent's `updatePersonneIntoDb` calls `RegisterStore::getInstance()->updatePersonne`. `addSociete` uses `db->insertSociete`. The worker helper calls `db->insertPersonne` and `db->validatePersonne`. The setup seeds EU labels with `db->setNationalites(db->nationalites(), …)`. Several tests read entries back with `db->getPersonne`. Two tests close a company with `db->deleteSociete`. The renewal tests rebuild an editor-style map with the static `RegisterStore::personneDateFields()`, and one of them also with `RegisterStore::toShownDate`. Company switching already goes through `db->session()`, so one sub-part of the store is already used this way.

The need comes from the store itself. Its person, reference-list, attachment and account operations are being moved into separate parts. Each part is reached through an accessor: `persons()`, `references()`, `attachments()`, `accounts()`. The static helpers that describe a person's fields and date format move with the person code into `PersonEntries`. Once that happens, every flat call in this file stops compiling. The fix here is to route each call through the right part. Person calls go through `persons()`. Company and nationality calls go through `references()`. The date-field helpers move from `RegisterStore::` to `PersonEntries::`.

I could leave forwarding methods on `RegisterStore` so this file and its siblings do not need to change. That would defeat the point of the split. The wide surface would stay, and nothing would show which area a caller uses. Forwarders would also probably linger. It is better to follow the pattern `session()` already sets and change the callers directly. The sibling test files for anonymisation, backups and purging get the same treatment. Those files also show that `lastError()` and `backupFolderPath()` are still called on the store itself, so I leave anything that is not part of one area where it is.

I have to be careful not to change meaning while rewriting. The first `deleteSociete` call carries the comment that a company with entries is deactivated rather than removed. The alert lists then check that the closed company's worker disappears. That has to hold through `references().deleteSociete`. The nationality seeding reads the current list and replaces it. Both the read and the write must go through the same part so the EU flags still land. In the main-window test, the renewed worker's map is built with `PersonEntries::personneDateFields` and `toShownDate` before `updatePersonneIntoDb`. The saved date is compared in ISO form, so the moved helpers must keep the same shown and stored formats.

Nothing else in the test logic should move. The expected name orders, the button captions, the row counts and the `saved` list in the fake parent all stay as they are. The only changes are how the store is reached. The fake parent's `refuse` short-circuit also stays in front of the store call, so a refused save still skips the database.

The tests are the regression net for the split, so they should pin down unchanged behaviour rather than gain new assertions. Ordering by permit end, the exclusion of deactivated companies, and the school taking the partner column must all still pass. So must the count on the "Cartes étrangères à vérifier" button going up after a validation and after a save. If any of these fail after the rewrite, the split has changed behaviour somewhere, and that is worth a look before going further.